On the lot edit form, a balance or expiry that is typed without leaving its box can be saved or left behind without being audited or justified. The "Salvar" button and Alt+S check the box in hand, but the navigator's Gravar, Próximo, Anterior, Primeiro, Último and Incluir buttons are not known to. Every way of posting or leaving the row should first log the change and ask for the justification, with nothing reaching the database until that is done. This matters because the audit log has to account for every stock and expiry change. Several related slips should go as well:
- After a move, the audit should compare against the row now on show.
- An emptied expiry must never be saved.
- A justification pasted on several lines should be logged as one line.
- The expiry box, focused by the program after a justification, should take digits typed straight away.

Today the check lives in `TForm2::BitBtn1Click`. It refuses while a justification is pending, runs `auditAgainstStored()`, and then, if the focused widget is `DBEdit6` (the balance) or `DBEdit10` (the expiry), handles that box's value and audit before saving. That covers "Salvar" and Alt+S, because Alt+S never moves the focus. The navigator probably reaches the data source directly for Gravar, and moves the cursor for Próximo and the others. So a value still sitting in the box may be posted, or dragged to another record, without this form-level step ever running. I need to confirm that path, but the symptom fits.

I want the audit to sit where every road already passes: the data source's check before posting. I'll pull the body of `BitBtn1Click` into `auditBeforeLeaving()`, which returns false when it refuses. The data source can then ask the form through that before any post. `BitBtn1Click` shrinks to resetting `m_dm.ESTLOTEPostRefused` and calling `DS_ESTLOTE->post()`, accepting only when that succeeds.

The other option is to hook each navigator button in the form. That scatters the same test across seven places and would still miss whatever road comes next. Moves out of an edited row post first, so they go through the same check, and Incluir does too. That is the reason Insert belongs in the test rows.

A second fault shows up once moves are involved. The value used for comparison is noted when the box is entered. If the focus stays in the balance box while Próximo moves to T1, leaving the box compares T1's balance of 4 with C1's 12,5 and reports a change that never happened. Connecting `DS_ESTLOTE`'s `recordChanged` and `stateChanged` to `noteEntryValues` re-notes the values whenever the row on show changes or is stored anew. It also means that tabbing out after a save is not treated as a fresh change.

The edge cases:
- **Emptied expiry:** it already draws `lotedit::kExpiryMissingMessage` on leaving the box. Gravar and Salvar must now refuse it too and say so again, leaving the row in edit with the stored date untouched. A date typed afterwards is audited against the expiry on record, 01/03/25.
- **Multi-line justification:** a justification pasted with CR/LF or LF breaks has to be written as a single log line, with the breaks turned into spaces.
- **Masked expiry box:** when the program focuses it after the justification, digits must fill from its first free position. Typing "310826" should give "31/08/26", not a shifted mask.

The new tests pin this down:
1. One data-driven test runs each road (Post, Next, First, Prior, Last, Insert, Alt+S, Salvar) with a pending balance, and a few with a pending expiry. The first attempt must leave the focus in `Memo1`, the row in edit on C1, and the stored balance and expiry unchanged. The log must hold only the "Abriu" line, with no operator messages.
2. After "recontagem" plus Enter, the same road saves. The log then reads the change line, the justification and the "Salvou" line with the right balance.
3. A second test covers the stale comparison on T1.
4. A third covers the emptied expiry: message counts of 2, then 4, and still in edit.
5. A fourth pastes the three-line text from the clipboard. It checks that the text is logged once per change as one line, and that the digits typed into the expiry land correctly.

The helpers `storedBalance`, `storedExpiry`, `clickNavigator` and `justify` keep these readable.